During a run with many files, the GUI's event channel queues nearly every event between frames. Only a progress event that follows one of the same kind and file gets merged. Per-file checks and transfers pile up, and each frame the GUI replays them all to work out the bar. The backlog and the per-frame work therefore grow with the number of files. The screen should instead receive only what it shows: the current bar, the last moving bar, the run's running figures, and the events that concern the run or its sections.

Today `barAfter` takes a bar and an event and returns a fresh `BarState`. The GUI's `takeRunEvents` walks the whole batch with it and remembers the last non-busy bar, so it can hold progress while a busy spell starts. I want the channel's `notify` to fold each event into a pending state under its mutex as the event arrives. Then the bar is already advanced when the frame comes, and the per-file events (checking, checked, transfer started, progress, done) need not be kept at all. Calling `barAfter` there would copy the bar on every event, including its text and file strings, only to assign it back. Mutating in place with a `void advanceBar(BarState&, const RunEvent&)` fits that use directly.

The behaviour has to stay exactly as it is. Server-file progress must still return early and leave the bar untouched. A non-server start clears busy and the value but keeps the text. A non-server done resets all four fields to busy, 0, "Working..." and an empty file, which I now set one by one instead of assigning a new aggregate. The finish sets value 100, not busy, one of the two messages, and clears the file. `RecordedEvents` compares the bar before and after, so it copies first and advances the copy. `StatusPrinter` and the tests just advance their own bar. The GUI then takes the folded bar and `lastMoving` from the batch, and `RunStatusLabel::takeEvents` gets the tally plus the remaining events.

The existing formatter tests should pin this down. They check that every step still describes the bar as before, that the bar's file is named in its text, and that a clean `RunFinished` gives "100 Install finished." The channel's clearing of `lastMoving` on each take probably deserves its own check.